Bring the project's C++ sources into line with one consistent formatting style. Access specifiers sit flush at column zero, and long lines, such as the CompilerError lambda in this small script-runner tool, run past the line limit. Formatting should be uniform so reviews and diffs stay about content.

Right now, in this tool's EmptyContext class, public and private sit at column zero. The assignment to script.CompilerError also puts the whole lambda signature, with its location, code and info parameters, on one overlong line. The same two habits turn up elsewhere: in the fuzz context, the Vm header and the XojoScript::Run path. So this is a tree-wide style pass, not a fix for this file alone. I am applying the formatter's rules as they stand: access specifiers indented by one space, and long parameter lists wrapped with the continuation aligned under the first parameter.

Behaviour must not change. The lambda still captures status by reference, prints the line, code and info to std::cerr, sets status to 1 and returns false. Nothing gets renamed or reordered except where the formatter demands it. In other files that includes include sorting, which can matter if a header depends on include order, so I will confirm the build still compiles. No new test is needed. The existing tests passing unchanged, plus a formatter check that reports no differences, is the proof.